Screening a lag pool is slower than it needs to be. For every candidate column, the robust correlation recomputes the biweight of the same target series from scratch. That repeated work should go away, and every correlation and probability must stay exactly the same, to the bit.

In `screen`, the loop visits each of the `n_chrons * m` columns. For each one it fills `predictor` and calls `pearsn`, `spear`, then `robcor1(predictor, target, work1, work2)`. Inside, `robcor1` copies `y` into `work2` and runs `xbiwt` on it, which sorts it. So the target's biweight, which never changes across columns, is found once per column. The cost is a sort and an iterative estimate, repeated for each candidate.

I compute `xbiwt` on a copy of `target` in `work2` once, before the loop, and pass the resulting `Biweight` to a `robcor1` overload that takes it. The old four-argument `robcor1` becomes a wrapper over that overload, so other callers keep their behaviour. Because the same function runs on the same data, the result matches to the bit. `work2` is scribbled on afterwards by `spear` and `robcor1`, but that is fine: only the `Biweight` value is kept, not the sorted buffer. I should check that `work2` is at least `ncal` long here and that `target` covers exactly `ncal` values. A test should compare `corr` and `p` for all three measures against the old path, including columns where the scale is zero.